When a VST3 host declares which loudspeaker each input channel is, the plugin ignores that. It picks a configuration from the channel count alone, and the options panel's input list reflects that guess.

Instead, while the user has chosen nothing, each channel should be heard from the loudspeaker the host named. The list should show the configuration that reads the host's layout in its order, or stay blank if no configuration does. Displaying that must not count as a choice, so a reopened project still follows its track's layout. Picking an entry must still become the user's choice and survive the next prepare.

Today prepareToPlay calls automaticConfiguration with the input channel count whenever the configuration is kNotChosen (or the host is Cubase). isBusesLayoutSupported only compares channel counts against channelPairs. So a VST3 host's declared channel types are never consulted.

I plan to record the declared input layout at prepareToPlay when the wrapper format declares channel types. In that case I leave the configuration at kNotChosen and let applyInputConfiguration route from that record. Auto-picking a configuration would be the obvious alternative, but it would store a number in the project and read channels by position, which loses the host's ordering.

The options panel then has to stop treating getInputConfiguration as what is in use. It should show getConfigurationInUse instead, and it must set the list's text without writing a request back to the processor. Otherwise merely opening the panel would turn kNotChosen into a real choice. Layout negotiation also tightens: the input must be a layout the declared-layout code can read, and the output must be stereo, or the same size as the input and itself readable.

The panel test should construct the processor as VST3 via setTypeOfNextNewPlugin, resetting the wrapper type immediately afterwards. It should set the bus layout, prepare, open the panel and pump messages. It checks three cases:
- 5.1 shows its matching entry.
- Stereo shows "Stereo".
- 7.1 shows empty text, since no configuration reads it in order.

In every case the configuration must still be kNotChosen after the panel opens. Selecting index 0 (Mono) and preparing again should then leave the configuration at 0, with readsDeclaredLayout false, because a chosen configuration wins. Separately, the realtime-safety cases probably need declared layouts too, including switching between chosen configurations and -1 between blocks.